When "1. Novo" fails because an indicator cell holds something that is not a number, the log only says the build failed. It does not say which cell was refused or why. The user should be told which cell's value was rejected and the reason, and the conversion's own message should be kept.

Today the test for a non-numeric indicator only checks that the last log line equals `buildFailed`. The cell keeps its text, and the previous document is still what gets saved. The user is left to guess which of many cells broke the build.

What I want is for the log, after the failure line, to carry one more line. It starts with the time, names the cell by key together with its element, here distDFe, and states the reason. The reason should keep the conversion's own message in parentheses, for example "'.' is not a valid integer value", rather than replacing it, since that text is precise.

So the test compares the whole set of lines this New produced through `NewLines()`, not just the last one. That pins down both the order of the lines and that nothing else is logged. The assertions that the cell still reads "." and that the saved document equals the earlier one stay as they are.

Other suites need the same treatment, since they probably check the last log line after New and extra note lines now follow it. The date-and-time and CPF/CNPJ cases get their own lines, and the remaining checks move to `NewLine`/`NewLines`, except one that moves to `LogLines().front()`.